When two users edit the same record, a save today silently overwrites whatever the other user stored in the changed fields. A save that would clobber someone else's change should be refused with a clear "changed meanwhile" error. Deleting a child row another user has just edited should be refused the same way. Fields that are rewritten on every save, such as stamps and recomputed totals, should not trigger that error.

Right now storeRecord either inserts, or calls updateRow with m_stored so that only the fields changed since the read get written. The only failure it detects is a key that matches nothing, which leads to raiseDeleted(). It never checks whether the row still holds the values we read, so the last writer wins. I want a compare-and-write instead. The test that each written field still holds its read value has to sit inside the UPDATE's own condition. A separate read-then-write would leave a gap between the two steps. The ftora helper then reports Written, Gone or Changed, and the class maps Gone to raiseDeleted() and Changed to a new raiseChanged().

Some fields are rewritten on every save whatever they hold, such as clsEvent's WhenUpdated, invoice fields and totals. Checking those would raise false conflicts, so subclasses need a way to exempt them: a per-record list kept in a member. Child rows removed from their parent need the same guard, so I'm adding a checked delete. Its rule is that a row already gone counts as success, while a changed row raises. Tests should cover a concurrent edit of a written field, a concurrent edit of an unchecked field, an edit that already holds our new value, and a delete in both the gone and changed cases.